The review sidebar's filters form takes its draft as a nullable pointer and has no access to the app store. Its siblings are moving to reference-based wiring: the sidebar view now receives the app store, the review store and a draft owned outside the view. The draft and the disclosure group have also moved out of the review folder. The form should follow suit. It should never run without a draft, and it should pass the app store through to its saved-filters list, so that list can work against the shared app state instead of reaching it some other way.

Today AdvancedFiltersForm is built from a ReviewSidebarDraft pointer and a parent widget. It stores the pointer in draft_ and dereferences it everywhere. That covers the picked and rejected checkboxes, the rating range control, the text query field, the per-member text fields wired through makeTextField, the saved-filter name field and refresh(). The apply, save and reset buttons connect straight to draft_ as the receiver. The form builds a SavedFiltersList from the same draft pointer. Nothing checks for null, so the pointer type promises an optionality the form never honors.

The need comes from the surrounding reshuffle. ReviewSidebarView no longer creates its own draft. It receives a ReviewSidebarDraft reference along with AppStore, ReviewStore and the other stores by reference, and it calls begin on the draft. The draft header now lives under library, and DisclosureGroup and FolderTreeView live under widgets. The tests build the sidebar from app, assets, library, imports, access, review and draft. They read saved presets from app.settings().savedFilters, which suggests saved filters are now stored through the app store. So SavedFiltersList probably needs the AppStore, and the form is the one that constructs it.

I'll make the constructor take ReviewSidebarDraft& and AppStore& ahead of the parent, and make draft_ a reference member. Every arrow access becomes a dot. Wherever Qt's connect wants an object pointer, I pass &draft_. That applies to the three button connections and the changed-signal hookup that triggers refresh. The app store is not kept as a member. Only the saved-filters list uses it, so I forward it to the SavedFiltersList constructor and don't grow the form's state. I could instead keep the pointer and add a second optional pointer for the app store. That would carry the nullable style into a codebase the neighbouring views are leaving, and callers could still hand in null and crash on first edit. A reference makes the contract explicit. The include list is updated for the new header locations.

Lifetime is the edge case that matters. With a reference, the draft must outlive the form. The sidebar view now takes the draft from outside instead of parenting it to itself, so the draft probably outlives every widget that uses it, but that ownership still needs a look. A connection made with &draft_ as the receiver is cut automatically when the draft is destroyed, so no stale slot calls remain. The lambdas capture this, plus member in makeTextField, and use draft_ inside. They die with the form because the form is their context object. Behaviour of the filter edits stays the same. Each one still copies draftFilters, changes its field or fields and writes it back with setDraftFilters, except the query field, which calls setDraftQuery. refresh still mirrors every value and flips the save button between Update and Save based on isUpdatingPreset.

Other code has to match. The sidebar view must construct the form with the draft and app store it now holds. SavedFiltersList and its header need the matching (draft, appStore, parent) signature. The form's header must declare the reference member and the new constructor. Any other caller that built the form from a pointer has to be updated.

Tests should pin down that editing the picked checkbox, the rating stars and a labelled text field changes the shared draft's filters. Reset should restore the fields through refresh. Saving a named preset through the save button should show up in app.settings().savedFilters, which proves the app store really reaches the saved-filters list. The save button should stay disabled until the draft reports that a preset can be saved.